The lookup that finds a test's WebKit web process lives privately inside the web host tests, and it only searches below the test process itself. The application tests now need the same thing for a separate running application: the page's process sits in its sandbox under that application's pid. The lookup should be shared by all tests and work from any root process.

Right now this file defines parentOf, which reads the pid, command, state and parent fields from /proc/<pid>/stat. It also defines webProcess, which scans /proc for entries whose command contains "WebKitWebProces" and walks each one's ancestors down to pid 1, noting whether it meets ::getpid(). Under bubblewrap the web process is bubblewrap's child, so only an ancestor walk finds it. A new application test has to look inside the page's sandbox of a launched Application, so the root must be a parameter. I am moving the walk into the shared testing helpers as a function taking a root pid and a name. webProcess here becomes a one-line wrapper, and the dirent include goes with the code. I prefer this to copying the helper into a second test file.

While moving it I am tightening a few things. The command field of stat is in parentheses, so I match "(" + name as a prefix rather than a substring anywhere. I use atoi instead of stoi so an odd field cannot throw. If /proc cannot be opened, the function returns 0 instead of reading from a null directory. When several processes match, the last one found still wins. The existing namespace tests in this file should keep finding their web process through the wrapper.